The list panel's row buttons (Agregar, Insertar, Duplicar, Subir, Bajar, Eliminar) are fixed at 80 by 24 pixels. On high-DPI screens, or in larger platform fonts, the labels get cut off. The buttons should scale with the screen and grow to fit their text. The other fixed pixel sizes across the dialogs should scale the same way.

Right now each row button in Lista::BuildLayout is created with wxSize(80, 24) and a 10-pixel spacer. Those are raw pixels, so at 150% scale or with a wide font, a label like "Eliminar" doesn't fit. The legend box and several dialogs (find, bad lines, progress, import, differences, session messages, review pane) hard-code pixel sizes the same way. The fix is to convert them through FromDIP. For the buttons, simply wrapping 80x24 in FromDIP isn't enough, because a font can still be wider than the scale suggests. So I measure the label's text extent and take the larger of the DIP minimum and the text plus padding. The width is capped at GetBestSize so it doesn't grow needlessly.

The test currently asserts exactly 80x24. I'll relax it so the width must be at least 80 and at least the label's text width plus 12, and the height stays pinned at 24. The buttons must still sit above the grid, so adding rows never moves them from under the mouse.